The main window still talks to the message grid and the search in the grid's own row numbers. These are 1-based, with 0 used to mean "nothing found". Every caller has to shift by one, and with no file open the window still reports row 1 as current. I'd like the window, the session and the search to speak in message indices instead, with a clear "no message" value. A found or jumped-to message should land in the middle of the grid, not at its edge. The four display fonts and the toolbar button positions are spelled out by hand and should be easier to maintain.

Today `TForm1` asks the grid for `CurrentRow()` and hands that straight to `m_session->EditMessage`. `FindDialog1Find` passes the row and `CurrentColumn()` to `MessageSearch::FindNext`. A found row is any result greater than 0, and it is applied with `SetCurrentRow`. `GoToMessage` follows the same pattern, and `RepaintRow(int row)` forwards a row to the grid, which subtracts one before telling the model. So the window, the session and the grid all pass around a 1-based grid row where they mean a message. The zero return does double duty as the header row and as "not found". With no file open, the window still sees row 1 as current, which is not a message at all.

I want the window to deal only in message indices: 0-based, with -1 for "no message". The grid becomes the one place that knows the row of a message and the message of a row, through `CurrentMessage`, `SetCurrentMessage` and `RepaintMessage`. `EditCurrentMessage` then passes the current message straight through. `RepaintRow` becomes `RepaintMessage(int index)`, and that rename has to reach every `TSessionView` implementation, including the quiet and test views. The search no longer needs a column number. It only needs to know whether to look in the original text, so I compute `inOriginal` from `CurrentColumn() == TMessageGrid::OriginalColumn` and pass a bool. Both the search and the go-to then check for `index >= 0`. Putting the row mapping in the grid, rather than doing the arithmetic in the window, keeps the off-by-one in one spot.

The search is probably meant to start after the current message. If so, a current message of -1 (no file, or the header) should begin at 0 rather than skip anything, and the search code needs a look to confirm it does that. Moving to a message that is off screen should centre it. The grid checks the row's viewport position before the move and only scrolls when the row is not fully visible. That means a visible find result does not jump.

While I am in this file I also want to tidy two bits of repetition. The four fonts are named in four places: defaults in `FormCreate`, loading in `FormShow`, font-setup slots, and saving in `FormHide`. Each time it is the same four lines with `NormalFont`, `TitleFont`, `OriginFont` and `ChangedFont`, plus their title keys. A small table of the settings name, the title key and a pointer to the `TForm1` member lets each place loop over it. The load, offer and save order stays the same. The lambdas passed to `TrySettings` capture the table entry by reference, which is fine because the table has static storage. The toolbar's magic lefts (3, 29, 61, 93, 119, 151, 183) get names and a comment. The comment explains the spacing: 26 apart within a group and 6 more between groups.

I chose a member-pointer table rather than a list of font references built inside each function. A single table shared by all four places means adding a font is one line. Building the list locally would still repeat the names four times.

Tests should pin down several things. `CurrentMessage()` is -1 with no file open. Return on the first row edits message 0, and Down then Enter edits message 1. A search that finds nothing returns -1, and the reference search, walking the model's cell text, agrees with the real one for both the translated and the original column. Moving to a far-off message centres it in the viewport, while moving to one already on screen does not scroll. The grid test fixture can keep row-based helpers built on `RowOfMessage` and `MessageOfRow`, so that the key tests stay readable in grid rows.